The names of the photo-track map files (the page, its data file, the photo count file and the numbered photo copies) are spelled out by hand in several places. The geotagging writer builds them one way, and the report rebuilds them separately so it can find and reuse an earlier page. The photo map package and the report's own map page repeat the same endings. Nothing keeps these spellings in agreement, so a small edit in one place would quietly make the report stop finding an existing page or its photos. The names should come from a single definition, and every file name that is produced today should stay exactly as it is.

Today `WriteTrackMapPage` reuses a geotagging page by assembling "PTGM_" + stamp + ".html", ".xml" and ".txt" itself. It also sets `g_strReportPhotoPrefix` to "PTGM_" + stamp + "_Photo" and counts the copies with Format("%s%d.jpg"). Meanwhile `WritePhotoTrackPage` builds the stem, a prefix of stem + "_", and then "Photo%zu.jpg" on top of that. The two routes arrive at the same names only by coincidence of spelling. The report's own REPGM page, `PhotoMapPackage`, the PGM_ package code and `ReportSetNames` each add ".html", ".xml" or ".jpg" on their own as well.

I plan to put the naming in one new header, mapwriter/PageFiles.h. It will hold a `PhotoTrackPageFiles` built from a stamp, which exposes `stem`, `page`, `data`, `count` and `copyPrefix`. Alongside it go helpers `PhotoPageName`, `PhotoPageDataName`, `PhotoCopyName`, `PageArchiveName` and `PhotoMapStem`, plus the `kPhotoMapCopyPrefix` and `kPhotoCopyEnding` constants. Then the writer and the report read the same fields instead of each one mirroring the other. I prefer this over simply copying the writer's strings into the report more carefully. That would still leave two copies that can drift apart, and the reuse path depends on finding files by name, so it fails silently when they differ.

The index type needs care. The report counts with int32_t, while the writer and `ReportSetNames` use size_t or int. `PhotoCopyName` has to produce identical text for both, so I need to check how it handles the two types. The REPGM stem stays local to the report, but its page and data names go through the shared helpers. The archive name moves from base + ".zip" to being derived from the page name, so I need to confirm that `PageArchiveName` gives the same result.

A test should pin down the exact strings for a given stamp:
- the page, data and count file names;
- "PTGM_<stamp>_Photo<k>.jpg" for the copies;
- "PGM_Photo<k>.jpg" for the package copies;
- the PGE_/PGM_ Photo and URL base names.

It should also check that the report reuses a page that the writer has just produced.